Each time the program hands over from one window to the next, it builds a new window and frees the old one. On glibc systems the freed memory goes back to the operating system, and the new window then takes it back one page at a time. Those page faults cost more than drawing the window, so hand-overs are slower than they need to be. The memory freed by one window should stay in the process for the next one.

Right now the Aplikacja constructor sets the application name, the clock and the hand-over callback, and leaves the C library's allocator on its defaults. With those defaults glibc serves large blocks through mmap and gives memory freed at the top of the heap back to the system. A window's backing store is about 1.9 MB at 800 x 600 and its picture up to 0.7 MB. So every hand-over releases that memory and then faults it back in page by page. Reusing windows across hand-overs would be a much wider change, so I would rather tune the allocator once at startup.

I'll raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to one 8 MB value. That value has to cover a window at a device pixel ratio of 2, which needs about 7.7 MB. Otherwise those blocks would still go through mmap and be returned on every free. Setting both thresholds explicitly also stops glibc's dynamic threshold adjustment. The calls must run before the first window is allocated, so the constructor is the right place. They are guarded by __GLIBC__ so other C libraries still build. The cost is up to 8 MB of memory kept after frees, which I accept. A test is hard to pin down; the best check is probably that repeated hand-overs no longer show page faults in profiling.